Writing one item with `tags write` must not disturb the items nobody named. A second artist, the language of an ID3v2 lyrics or comment frame, TXXX frames, and multi-line Vorbis comments should all come through a Title write unchanged, across ID3v2.3/2.4, Vorbis comments and APE. Naming an item should replace all of its values, whatever spelling the file uses for it. Common names such as Album Artist, Disc, Composer, BPM and Label should land in each format's usual field. A name that no chosen format can hold should be refused before the file is touched.

The core of a write is `CTAG::ReplaceItem`. Today it first turns the given name into `known = ItemNameOf(name)`. It erases every item matching `known` except the first. It then searches again for the surviving match and overwrites it. If nothing matches, it appends under `known`. So both the comparison and the appended name go through `ItemNameOf`, whether the name is a known item or a free one. `SameItem` already treats other spellings as the same item, "ALBUMARTIST" for "Album Artist". Running the name through `ItemNameOf` first is probably redundant for known names. For free names it can change the key in a way the file's own spelling no longer matches, and it forces that rewritten spelling onto the appended item.

I will compare each item with the name exactly as the user gave it and leave spelling equivalence to `SameItem`. I will keep a pointer to the first match inside the `erase_if` lambda and drop every later match in the same pass, which removes the second search. When nothing matches, `FindKnownItem(name)` decides the appended name: a known item gets its own `Name`, and a free name is appended as typed. The header comment on `ReplaceItem` needs to say this too. I prefer this to patching `ItemNameOf` because other callers may rely on that function, and the difference between known and free items belongs to the one place that appends.

There are edge cases. An item whose earlier copy was marked `Removed` must come back, so the first match still gets `Removed = false` and `Changed = true`. Replacing a multi-valued artist should leave exactly one value. Items with other names must keep their position and content. Whether the format writers then keep the ID3v2 frame languages, TXXX descriptors and multi-line values depends on how they map items back to frames. That still needs a look, and the tests will show it.

The tests carry most of the weight. For ID3v2, the fixture is a mutagen-built tag with two artists, a USLT frame with language "eng" and a multi-line text, a COMM frame in "deu", and a TXXX frame, saved as both v2.3 and v2.4. After a Title write, mutagen's listing of every frame must equal the earlier listing, with only ['Old'] changed to ['New']. An Artist and Lyrics write must leave TPE1 as ['Three'] and keep USLT under "eng" and the German comment. For Vorbis with names kept as-is, a metaflac fixture has two ARTIST comments, "ALBUM ARTIST" and a two-line DESCRIPTION. A Title write must leave the exported comments identical apart from the new title. "Artist=Three" with "albumartist=V.A." must drop both old artists and the old "ALBUM ARTIST", and `flac -t` must still pass. For APE, the fixture has two Artist values that must survive a Title write and go on an Artist write, and `wvunpack -v` must still pass.

Names also need pinning. "ALBUM ARTIST", "disc_number", "Composer", "bpm" and "Label" must become TPE2, TPOS, TCOM, TBPM and TPUB in ID3v2 and the expected APE keys. In Vorbis they must export as albumartist, discnumber, Composer, BPM and Label. Reading each file back must give "Album Artist", "Disc" and "BPM" as the same items.

Refusals get their own test, which requires exit code 2, the exact messages, and an unchanged file. A free name sent only to id3v2 gets "unknown item name \"CUSTOMKEY\": only APE tags and Vorbis comments hold free names (tags write --help lists the known names)." Composer sent to id3v1,lyrics3 gets "none of the chosen tag formats holds the item \"Composer\"." With APE added, the free name is written and reads back as "Customkey=v". The help output must list the Album Artist row with its ID3v2, Vorbis and APE fields. These tests need `support/tag_text.h` for the item helpers.